Entering a level does nothing at the moment: level building and the row darkening are empty, so the level number is never recorded, no level picture is composed and no decoration is set up. Drawing a frame relies on a ready-made, darkened level picture and on level-specific twinkles, shimmer, fog, clouds, drift and lamps, none of which exist yet. Building level n should produce all of this from that level's script and picture files, so the world looks and behaves as designed. Darkening must never create pixels the game would mistake for the weapon marker.

Right now `BuildLevel` and `DarkenRows` are empty bodies that ignore their arguments. The frame code now draws packed picture 13 in one copy, draws fog according to `g.fogMode`, and updates shimmer, twinkles, lamps and drift. So a level has to be fully prepared when it is built. Otherwise the frame has nothing to show and no effect state to animate.

`BuildLevel` first records `g.level` and loads the level's pictures. Only after that does it look up the `LevelScript` and the `LevelPictureFiles`. If either is missing, it returns and does nothing more. I keep that order deliberately: `DrawLevel` also reloads the level pictures from `g.level`, so the level number should be set even when the script is absent. Levels 0 to 4 are drawn over the sky. For them, the background from slot 220 is drawn packed, the draw mode is reset, and the foreground goes on top. All other levels draw only the foreground, in draw mode -2. In both cases the back buffer is copied into slot 13, darkened, and packed to 24-bit. For the non-sky levels the draw mode is reset only after that step. `g.backgroundSlot`, `foregroundSlot` and `maskSlot` are filled in. The player light is on (-1) only for the sky levels.

The decoration comes straight from the script. Script coordinates are in 1024ths, scaled against `screenWidth` horizontally and against `heightScale` (not `screenHeight`) vertically, using 64-bit arithmetic so the multiply cannot overflow. Levels 5 to 9 get the hall fog: `ConfigureFog` with 880 instead of 740, and `fogMode` 1, which the frame draws before the player. Every other level gets `fogMode` 2, drawn last. Fog puffs take their x and then their y from the random stream. Clouds are placed across the whole width, between 600 and 750 of the scaled height. Drift spawns at 150 through 850 in steps of 100. Lamps are added at brightness 256. Because fog and clouds consume random numbers, the call order is part of the behaviour and has to stay fixed.

`DarkenRows` works on the picture's own pixel buffer and returns if the slot has no pixels. Even rows lose 3 per channel and odd rows lose 5, clamped at zero. This gives the scanline texture without a separate overlay pass. The first and last columns are left alone, and alpha is kept. Blue is then masked with 252 and given a low pair of 01. The weapon marker is recognised by bytes ending in 10, so a darkened pixel can never be taken for it. Forcing the bits costs at most a couple of levels of blue precision, which is cheaper than checking every pixel against the marker. The `GameState` parameter stays unused, but I keep it so the existing signature holds.

I considered drawing background and foreground on every frame instead of caching them. That would repeat two full-screen draws plus the darkening each frame, while a single packed copy is all `DrawLevel` needs. Composing once at build time is the obvious fit.

A test should pin down `DarkenRows` exactly. It needs a known picture where an even row drops by 3 and an odd row by 5, small values clamp to 0, and the edge columns stay unchanged. Every touched pixel's blue must end in binary 01, and alpha must survive. For `BuildLevel`, the test should check the slots, `fogMode` (1 for levels 5–9, 2 otherwise) and `playerLightOn` (-1 for 0–4). With a fixed seed it can also check the number and placement of clouds. An unknown level should set `g.level` and leave everything else alone.